The tests for the answer's action row, Copy and the voice reading, check what reaches the clipboard and the speech by calling the same cleaning helper from the answer-text seam that the production code calls. If that helper goes wrong, the test still passes, because it only compares the helper against itself. The text-cleaning work is also leaving the answer-text seam. I want the tests to state the plain text they expect from the sample answer, so a regression in mark-up stripping is actually caught.

Right now the test file includes costura_del_texto.h and compares both the `texto` argument that LaVoz::leer sends to the host and the clipboard after pressing "Copiar" against costura::textoLimpio(kTexto). Production code calls that same function, so the assertion is circular: it proves that whatever the function returns is passed along, not that the mark-up is removed. The header is also losing its job. LaVoz and AccionesDeLaRespuesta::copiar are moving to texto_limpio::textoLimpio, and the report-subject logic is moving to lo_leido, so this test should not keep costura alive as a dependency.

I could repoint the test at texto_limpio::textoLimpio. That would keep it circular and tie it to another internal header. Instead I'm adding a literal kLimpio next to kTexto: "Despido\n\nCorresponde una indemnización según el art. 188.". The heading hashes and the bold asterisks are gone, and the blank line, the accented letters and "art. 188." stay as they are. The test then describes the contract the user sees, and the costura include goes away.

Both assertions need the swap: the voice one, beside the checks on `idioma` being "es-EC" and the `v`-prefixed id, and the clipboard one, before the "Copiado" label and the timer checks. The literal has to match exactly what texto_limpio produces for this input, especially whether the paragraph break survives as two newlines. I still need to check that against the new implementation. If the two differ, that is exactly the kind of difference this test should now surface.